When another client collides with an import on the PostgreSQL server in the middle of a group of documents, and the engine reports a deadlock, the import does not cope well. Today that group's documents can be refused or only partly saved, or their numbers can be printed wrongly. What should happen is that the whole group is undone and saved again from its first document. Every document should then be stored exactly once and its number printed exactly once. No names should be left over from the failed attempt, and stock should stay right.

An import saves its documents in groups. Each group runs inside one outer transaction, and each document inside it probably runs in a savepoint. Where the engine's transient errors are retried today still needs a look. The risk is a retry at the innermost level, around a single document's savepoint. Rolling back to that savepoint and trying again keeps every lock the group took before it. So the same collision is likely to come back, and on PostgreSQL a retry like that can fail for good. Anything refused or printed on that path is wrong.

The cause is that the retry sits at the wrong depth. Only the owner of the outermost transaction can release the locks, by rolling everything back. So I want the retry logic to follow one rule. When it runs alone, it runs the work again. When it runs inside an open transaction, it runs the work once and passes the transient error up, leaving the outer transaction unharmed. The import's group loop then catches it, rolls back the group and starts over from the group's first document. I prefer this to retrying per document. It is the only form that holds on the real engine, and it keeps the rule in one place, in the database layer. The import does not have to guess.

Restarting a group means whatever the first attempt did must go with it. That includes new partners and goods created as base data. It also includes any cached ids or numbers the importer kept in memory. Document numbers must not be printed until the group commits. Otherwise the first document's number from the failed attempt would appear alongside the one actually stored. Errors that are not transient should still be reported the way they are now. A bound on restarts also seems sensible, so a collision that never clears cannot loop forever.

The test needs real collisions, so it runs only on PostgreSQL and skips elsewhere. A trigger on t_inout raises errcode 40P01 on the second insert it sees and records that transaction's id. It then raises again for any later insert in the same transaction. That makes a retry inside the savepoint fail for good, while a fresh transaction passes. The file holds three documents in one group, with partners 甲, 乙 and 丙 and goods 螺丝 and 螺母.

The test should pin down several things. The import returns 0 with nothing on the error stream. Exactly three numbers are printed, and they equal the ids stored in t_inout. There are three base-data rows with billtype 1001 or 1004 and two with billtype 1005, so names from the first attempt are gone. Stock of 螺丝 in 一号库 is 6 and stock of 螺母 is 5. Finally, with the trigger dropped, the consistency check returns 0. Next to it, a test of the database layer should show both sides of the rule. Alone, the work runs twice and stores its row once. Inside an outer transaction, it runs once, the transient error reaches the caller, and the depth is still 1.